Every codec run currently goes through a single process-wide frame: the input and output buffers, the stream pointers, the progress handler and the end/abort flags all live in globals. Two compressions or expansions therefore cannot run at the same time, for example on different threads, without corrupting each other. The frame's own code also has to know every codec in order to dispatch to it. The LZH encoder and decoder should work on the frame they are given, behave exactly as before on normal, truncated and aborted input, and expose entry points in the common form the codec dispatch expects.

Today `LzhEncoder` and `LzhDecoder` read and write through free functions: `ReadCodecByte`, `WriteCodecByte`, `WriteCodecBytes`, `CodecInputEnded`, `CodecInputAborted` and `detail::BufferedCodecInput`. Behind them sit `detail::frame` and a file-static `FrameStreams` in the frame's implementation. `RunCodec` fills these in, and a `FrameBuffers` guard clears them on exit. The entry points `LzhEncode()` and `LzhDecode(outputSize)` take no frame at all, so the dependency on shared state is invisible at the call site.

That shared state is the whole problem. Only one run can be in flight in the process. The frame's source also has to include `lzh.h`, the LZH5 encoder and decoder headers, `rle.h` and `method.h` just to dispatch. I want the frame to become an object owned by whoever runs the codec. Each codec then works through a reference to it, and a table of entry points can replace the hard-wired dispatch. The codec side only needs the I/O operations, so this file switches to including `codec_frame_io.h` instead of `codec_frame.h`.

For the LZH classes I'll give both of them a `CodecFrame& frame_` member, set by an explicit constructor. Every call then goes through it: `frame_.ReadByte()`, `frame_.WriteByte()`, `frame_.InputEnded()`, `frame_.InputAborted()`, `frame_.BufferedInput()` and `frame_.WriteBytes()`. The LZH5 `BitReader` takes the other route and passes the frame into each call, so its state can stay in registers through its decoding loop. I don't think that matters here. These objects are heap-allocated per run with `make_unique` and already carry large windows and models, and their byte-at-a-time paths are not built around keeping a 64-bit buffer in registers. A thread-local global would have been the smallest edit, but it keeps the hidden coupling and the dispatch problem, so I'm not using it.

The entry points become `LzhEncode(CodecFrame&, CompressionLevel)` and `LzhDecode(CodecFrame&, std::int32_t)`. The encoder has no levels, so the level parameter is unnamed and ignored. It is there only so the function matches the entry-point type declared in `codec_table.h`. The header comment should say that. The decoder keeps its early return for `outputSize <= 0`.

The behaviour has to stay exactly the same. `InputEnded` is still checked right after each `ReadByte`, and once input has ended it is not read again. `CheckNothingConsumedPastEnd` still throws `ETruncatedData` only when bits were taken past the end and the input was not aborted. `Refill` still calls `HandOver` when the frame's buffered input is empty, so output held back in the window reaches the frame before it may fetch the next block. Two other things belong to whoever owns the frame now and need a look there: clearing the frame's pointers on every exit, and the yield between blocks (which appears to move from `sched_yield` to `<thread>`). The LZH5 encoder and decoder, and probably RLE, need the same conversion in the same step, or they won't link against the new entry-point type.

Tests should cover these cases:
- An LZH round trip on empty, small and multi-block inputs, with output identical to before.
- Two runs on separate threads with separate frames, each giving correct output.
- A stream cut short, which must still raise `ETruncatedData`.
- A progress handler returning -1, which must abort without that error.
- A decode with output size zero, which must write nothing.